Two windows, or a window and a command-line run, that use the same program folder share one work folder. When one window exits, it deletes every file in that folder, including imported frames and copies that another running instance still needs. Each window should clean up only its own work files and leave the others alone. Separately, when the program is told to stop by a signal, it should stop its work cleanly before it quits.

Today emptyWorkFolder opens programFolders().temp with QDir and removes every file in it, hidden and system files included. That folder is common to every instance running on the same program folder, so closing one window wipes out files that another window is still using. The fix is for each window to claim a work folder of its own at startup. prepareWorkFolders will call claimOwnWorkFolder next to ensureProgramFolders. On exit the window then releases only that folder. With this, emptyWorkFolder becomes a single call to releaseOwnWorkFolder. The QDir, folders.h and qt_text.h includes are no longer needed. I prefer this to filtering file names inside the shared folder, because the ownership question is settled once by the folder itself.

The main loop will also call releaseOwnWorkFolder after the loop ends, because the program can end without going through the exit sequence. So the release must work when it is called twice. For signals I am adding stopForInterrupt. It stops picture loading and clicks the progress dialog's stop button, so the unfinished video gets removed as the run ends. The test should check three things after exit. The window's own folder is gone. A held sibling folder, like "4343-1700000000/frame.jpg", is still there. A loose file in the shared temp folder is still there.